The C++ sources of the Python bindings have drifted away from the project's formatting conventions. Some include blocks are not in alphabetical order, for example results.hpp sits ahead of extract.hpp. A number of single-statement ifs, lambda-returning reads and function signatures also run past the column limit the rest of the code keeps to. Running the formatter over these files produces churn, and that churn clutters unrelated reviews. The goal is to bring the expression binding sources, and their siblings, into line with the formatter's output. Behaviour should not change at all.

In the expression bindings file, the include block lists "python/frame/results.hpp" ahead of extract.hpp and extract_forms.hpp. Sorted order puts it after them. Several lines are also longer than the configured width. These include the early return in to_capsule, the one-line body of has_higher_order, the source.read lambdas in get_quadratic and get_higher_order, and the modulo guard in inplace_power that calls py_fail_fixed with PyExc::OrvelaError. Nothing in them is wrong as code; they simply are not what the formatter emits. That is why a formatting pass keeps rewriting them.

My approach is to apply the formatter's output exactly instead of hand-tuning layout. The guarded returns go onto their own indented line without braces. has_higher_order becomes a braced body, even though has_quadratic, just above it, stays on one line because it fits. The lambda arguments to source.read in get_quadratic and get_higher_order move to a continuation line. I could add braces around the split ifs for safety, but that would differ from what the formatter produces and would reintroduce churn on the next run. The same reasoning applies to reordering includes by hand into some other grouping: the sorted order within the existing block is what the tool enforces.

The same problems appear in sibling files, and they have to be fixed together so that a whole-tree format run is a no-op. These are:
- the variable bindings, which have the same misordered results.hpp include and long guards in binary and power;
- the list-argument check;
- the expression header and its implementation, for the substitute signature, equal_contents and filter;
- a QUBO export test;
- the exception-kind table, whose trailing comments need realigning;
- an include order involving sample_ref.hpp.

I have to be careful that none of the token sequences change. Message strings such as "the 'modulo' parameter is not supported." must stay byte-identical. So must conditions like `modulo != nullptr && modulo != Py_None` and the order of the table entries, since that order maps to the error kinds.

No new test is needed, because behaviour is unchanged. The existing suite still has to compile and pass. Reordering includes could expose a header that depends on something included before it, so a clean build is the real check. Running the formatter in check mode afterwards should report no differences for these files.